The materials editing tests fix the exact spelling of the photo path that the lookup returns. Now that the file layer finds each part of a path whatever its case, the lookup no longer needs to return the on-disk spelling. The test should check only that the photo written in another case is really found and read.

Today `FindMaterialPhotoFile` first tries `MaterialPhotoPath`. If that file is missing, it lists the image folder, compares names with `UpperText`, and returns the on-disk spelling. `PhotoNamesMatchWhateverTheirCase` asserts exactly that: after writing "mdf 182.JPG", the result must equal that name. I am reducing the function to return `MaterialPhotoPath(material)` and relying on the file layer to resolve case for every path part. So the returned string stays "MDF 182.jpg", and the old equality would fail even though the photo is found. The behaviour that matters is that the returned path opens the right file. The test should therefore assert `fs::FileExists` on the result and that `test::ReadBytes` on it yields "x", the bytes just written. The first expectation, made before the folder holds any file, still expects the plain path and stays as it is.

In the factor-to-price test I am also changing the bad Price2 value from "x" to "n.d.". It is a more realistic non-numeric entry. The test still checks that the computation returns false, that Price stays "7,00", and that "ERRORE: Dati numerici errati" is shown.